Values in our registry come back in the order they were created. Overwriting a value keeps its place, and a value that is deleted and made again goes to the end. The system registry does not work this way: it lists values by name, ignoring case, and compares characters as UTF-16. Because of this gap, exported .reg files, enumeration results and a printer's paper list do not match what the same data gives on the system. Values should enumerate, list and export in the system's order, whatever order they were made in.

Right now a key's values are kept in creation order. An overwrite under another case keeps the old spelling and the old slot, and a deleted-then-recreated value goes last. Sub-keys already enumerate sorted without regard to case. So this file's canonical export text lists values as they were set: "Port", then the default value, then "Quote…", "Größe" and so on. The import test also reads values back by creation index. Export walks the value list, so it inherits that order. Anything built on enumeration inherits it too. The printer's paper list is one case: it comes back as Letter, A4, A5 only because that is the order they were registered in.

I want a single ordering rule shared by values and sub-keys: compare case-insensitively, with Windows-1252 bytes mapped to UTF-16 code units, and put a prefix before the longer name. Plain byte order, or even case-folded byte order, is not enough. Bytes 0x80–0x9F stand for characters far above Latin-1, such as the euro sign and S-caron, so they must sort after the umlauts and not before them. Sharp s has no upper case here, so "GRÖSSE" and "größe" stay two distinct names, and "S" sorts before 0xDF. The comparison belongs next to the existing cp1252 case folding. Both the registry's value list and its sub-key list should use it, so the two orders cannot drift apart. The empty default value sorts first.

For this file, the canonical text has to be rewritten in sorted order: "@" first, then Empty, Fonts, Größe, Long, Odd, Port and Quote, with sub-keys still after their parent. The test probably imports it and exports it again byte for byte, so any other order would fail that check. The every-byte test reads "Bytes\Sub" back with ListValues. It now expects the four values by name ("", "all", "odd type", "sz"), so the indices for the expand-string data, the raw bytes and the REG_SZ move. The export-then-export-again check still has to match.

Elsewhere, the registry test for overwrite under another case stops promising that the place is kept. The creation-order test becomes a sorted-order test over names that include umlauts, the euro sign and S-caron, and it checks both EnumValue and ListValues. The printer tests now expect papers in name order.